Three atlas test files each carry their own copy of the helpers that build a material record and a textured material, and the copies have drifted: they treat the UV-in-range flag differently. I want a single shared definition so the tests build records identically.

Today this file and a concurrency test file each define `record` and `texturedMaterial` in an anonymous namespace, and a packer test file defines only `record` there. This file's `record` takes an `inRange` argument that defaults to true. The concurrency file always sets `uvInRange` to true. The packer file never sets `uvInRange` at all, so it gets whatever `UsedMaterial` defaults to. I am moving one version, the one with the defaulted `inRange` argument, into the shared `atlas_test` helper header next to `makeTexture` and `texelBox`, since all three files already pull from it. A local base class or fixture would not reach across the files, and the header already holds such helpers.

The header has no `using namespace QUVA`, so the moved code must qualify its types. It also needs includes for `AssimpMaterial`, `UsedMaterial` and `<utility>`. Each file then drops its copy and adds `using` declarations. One thing still needs a look: the packer tests now get `uvInRange = true`. If the field's default is false, those tests may change behaviour, so they must be rerun and checked to still pass.